When the desktop program gets SIGTERM or SIGHUP (a logout, a service manager), it has no clean way to end. A run that is going on should stop and still write its log with the cause. Nothing should wait for a user who is no longer there: no questions, report or check-list, and no offer to save. If the program is idle, it should finish at once.

Today `exit()` refuses while `busy()`. Otherwise it always calls `offerToSave()`, then writes the exit settings and sets `finished_`. A signal from outside can't go through that path, because it would wait on a save question no one answers. The reporter is also built on `services_.frontEnd` directly. So its report skips `ObservedFrontEnd`, which is the layer I'm teaching to stay silent once `endingFromOutside_` is set. I'm pointing the reporter at `frontEnd_` so that suppression covers the report too.

I'm pulling the tail of `exit()` into a private `finish()` that writes the settings and marks the program finished. `exit()` then skips `offerToSave()` when ending from outside. The new `endFromOutside(cause)` sets the flag. If a run is busy it stops the run with that cause, and otherwise it finishes at once. A run that is stopped needs something to finish afterwards, so `finishIfEndingFromOutside()` has to be called after a run or batch ends; those call sites still need wiring. The signal-to-cause mapping moves out of the cli into the engine's `stopCauseOfSignal` so the window can use it as well. A test should pin down five things: an interrupted outcome, `finished()` true, no reports or questions, the log naming SIGTERM, and an idle `endFromOutside` finishing without asking anything.